The controller tests cannot run without the object simulator. They start it on a site file before the program's translator is built. They read actuations back by parsing the bridge's debug log, and they cannot reset the controller's private first-pass marker, so some tests re-launch the whole test program in a child process. This is slow and fragile, and it fails together with the simulator. The tests should run in one process with no simulator. They should start from a true start-up state, first pass included, and report actuations as the bridge's output logic now decides them.

Today the rig depends on the simulator. On first use it looks for the site started early on the controller site file, sets up both air-conditioner outputs and the fan through setupAircon() and setupFan(), and keeps their control ports so that reset() can put them back. It captures the "CqTranslator" log category and turns those lines back into entries such as "ac1 on", "ac1 on (unsent)" or "ac1 refused". If the simulator does not come up, every test fails in SetUp through bridgeReady() and bridgeProblem(). The first-pass marker is the larger problem. reset() cannot reach it, so the rig counts passes in passesRun(), spends a priming pass in startIn(), and has first-pass tests use FRIGEL_NEEDS_FRESH_CONTROLLER, which re-runs the test through /proc/self/exe.

Two things leave this no longer workable. The controller state now has a snapshot and restore facility, so a default snapshot gives the state at start-up with the marker set. Nothing has to be faked through a fresh process any more. The bridge's switching has also changed. It now decides each switch through output logic that can hold a start until a minimum off time has passed, and it tracks what the server confirmed. The old log vocabulary, with "Aircon Switched" and the ON-to-OFF lines, is exactly what the parser matched. Keeping the parser would tie the tests to debug text that is shifting.

So I'll record the switch and fan calls where they leave the controller, in place of the bridge's flat calls. Each switch still goes through the bridge's own output logic, so what the tests see is what the bridge would actually do. Nothing else is stubbed. I'm not keeping the simulator path with a new parser. It would keep the slow start-up and the log coupling, and the re-exec machinery would still be needed unless the marker were restorable, and now it is. The rig keeps one Actuations vector that the recorder appends to.

The interface changes with this. startFresh() restores the default snapshot, so the first pass is due and the settings are all 0. It sets up both outputs, off and rested, with nothing recorded. startIn(mode) zeroes every variable except the marker, which says the first pass is over. It sets up the outputs the same way, then sets coolState. bridgeReady, bridgeProblem, firstPassDue, passesRun, reset, rerunInFreshProcess and the macro all go, along with ControllerTest::SetUp and the stored cObjectDOutput and cObjectAOutput pointers. That removes the need for cObject.h. eCoolingModeState now probably comes from coolingModes.h instead of through the log headers. The vocabulary loses "on (unsent)" and gains "held" for a start that waits on the minimum off time. "refused" now means the output is already in that state, so nothing is sent.

Edge cases: detachOutputs() must leave no output set up, so a pass records only "ac<n> absent". The next start must set them up again, because there is no reset() to reconnect them. markUnitOn() has to agree with the output logic and not only with an aircon record. Otherwise the next off would come out as "refused". Since both outputs start "rested", a test of a first start should get "on" and not "held".

Elsewhere, the rig's .cpp drops the EarlySite lookup, the log parsing and the self-exe helpers, and links the recorder. Every first-pass test using FRIGEL_NEEDS_FRESH_CONTROLLER must switch to startFresh(). The test build probably no longer needs the early site. Tests should pin down that a fresh start selects a mode on its first pass, with no second process, and that repeated fresh starts in one process behave the same. They should also check that a quick restart after an off yields "held", that an unchanged state yields "refused", and that fan writes keep the %g form.